Several hero test fixtures each carry their own copy of the code that fills the key-binding table with the defaults and restores it afterwards. Keep one shared version so every scenario sets up and puts back bindings the same way, and fixes only happen once.

This test file defines a local DefaultBindings class. Its constructor memcpys g_keyBindings into a saved array, then copies kDefaultBindings[a].keys[c] into every action row and scheme column. The destructor copies the saved table back. The Lady, ground, combat and Rider fixtures repeat the same loop and restore by hand, each with its own private keptBindings member. Five copies of a snapshot-and-restore on a global can drift apart. One that forgets the restore would leak bindings into later tests.

I'll move the class into a shared test-support header, include it here and in the others, and have each fixture hold it as a member instead of writing constructor and destructor code. Member construction order matters. CombatScenario overrides SPECIAL in its constructor body, and that body runs after the member has loaded the defaults, so the override still takes effect. Rider's bindings now load at construction rather than in SetUp, which is probably fine because gtest builds a fresh fixture for each test. The existing tests that press actions should pin this down, along with bindings being restored between tests.